A monitor cycle probes every monitored address one after another, so each address's attempts and timeouts add up. A cycle over a large table takes about as long as the sum of all its timeouts and can run far past the interval. Monitoring should probe many addresses at once, up to the PINGINFLIGHT setting (a value below 1 means one at a time). The walk must still apply outcomes in table order, exactly as a one-at-a-time walk would. Pausing for the List View must not probe locations after the current one. Stopping or pausing must not let outcomes probed earlier leak into a later run.

Today the cycle owns a single AddressProbe. afterIgnoreTest sets a continue-if check bound to the run's epoch and starts the probe for currentEntry() with PINGPACKETS and PINGTIMEOUT. The walk then waits on the probe's finished signal, so only one address is ever in flight. StopMonitor sets StopRequested, and the running probe ends at its next step. The obvious alternative is to fire several AddressProbes from the walk itself. That would scatter ordering, cancellation and window bookkeeping through the walk. Instead I want a separate sweep object that takes a plan of jobs (location, entry, address) in walk order and probes ahead up to the window. The walk then awaits each job in turn. With a window of 1 it behaves exactly like the current walk, and the same sweep can serve "Ping All" in the List View.

In the cycle, m_probe becomes m_sweep. beginRun hands it a continue-if tied to the new epoch, and endRun cancels it, so a finished, paused, stopped or reloaded run drops everything in flight. StopMonitor now ends an active run immediately instead of waiting for the next step. afterIgnoreTest sets the "Pinging" status itself and calls a new awaitEntry. planFromHere builds the plan: this location's entries as the walk split them, then the later enabled locations as the table holds them now. It probably has to skip disabled locations and ignored entries, so I am moving the disabled test and the ignore test into shared helpers. If an entry is not planned, the sweep's await replaces the plan with that single entry, which covers the table having changed under us.

Pausing is the subtle case. A mayIssue predicate allows a job only when MonitorPaused is 0 or the job's location is no later than m_walk.k. Refused jobs wait, and running ones are cancelled. Tests should pin down several things. Outcomes must be applied in table order whatever the reply order. At most PINGINFLIGHT probes may run at once. While paused, later locations must not be probed. After stop or pause, late answers must be ignored. Each SocketsStartup must still be paired with exactly one cleanup.